The call statistics window takes longer than it needs to. After all the calls are counted, it looks up the customers behind the frequent numbers as a separate step on the same connection, and that lookup only begins once the per-day and per-hour counting is over. On a large range this adds noticeably to the wait. The customer names should arrive no later than the figures, with the same names as today.

Right now `compute()` runs everything in sequence on one connection: `callStatistics` (or `callStatisticsForReport` on a server) counts per day and hour and then the frequent numbers, `callKindsPerDay` follows when the unit is Day, and only after that does `customersOfNumbers` look up the names. The lookup depends only on the frequent numbers. So I reorder `callStatistics` to count the frequent numbers first, pass them to a callback, and then do the per-day and per-hour pass. In `compute()` the callback starts `customersOfNumbersAside`, which runs the lookup on its own thread with its own connection to `c.location()`. Running it on `c.db()` from another thread would not work, because a QSqlDatabase connection belongs to the thread that opened it.

There are some edge cases. If a stop arrives before the numbers are counted, the callback never fires, so I check `lookups.valid()` before calling `get()`. If the task throws first, the dropped future waits for the helper thread to finish. A DbError raised during the lookup has to come out of `get()`. The report path needs the same callback parameter, and its internals probably need the same reordering, which still needs a look. The test should check that the numbers arrive before the daily counting: stopping inside the callback must leave `total` at zero. It should also check that the separate lookup returns the same names as the lookup on the counting connection, and that an unreadable database makes `get()` throw.